The standalone harness that starts the scan window (run with a program folder and an output folder as arguments) does not write its start-up messages to the log file in the program folder. The main GUI program and the command-line tool now do. Its diagnostics should be logged the same way, with warnings still showing on the terminal.

This main takes the program folder from argv[1], makes it absolute and sets it as the current directory. It then creates the output folder from argv[2] and calls Global::getSysInfo(). No message handler is installed, so everything Qt logs from here on goes to Qt's default output. The GUI main and the CLI main now both install the shared LogHandler right after QDir::setCurrent. The GUI main uses Terminal::Qt, and the CLI uses Terminal::Cli, which replaces its own stderr filter. This harness should match them.

I install LogHandler with Terminal::Qt directly after QDir::setCurrent(Global::strCurrentPath). At that point a relative log file name resolves to the program folder, and getSysInfo and everything after it are captured. Anything logged before that point probably still goes to the default output. I'm not touching how the output folder is created. A test should check that the log file appears in the folder passed as argv[1], not in the folder the harness was started from, and that warnings still reach the terminal.